Upserting into an HNSW index whose construction vectors have been released does redundant work. The removal step may rebuild those vectors and then release them again, and the insertions that follow have to rebuild them a second time. Upserts should avoid this double rebuild, so that replacing vectors in a compacted index does not cost more than needed. Results must stay the same, and a refused call must still change nothing.

Right now `upsert` and `upsert_flat` validate their input, call `remove(ids)`, and then call `add`/`add_flat`. When the HNSW graph has nodes but `has_all_vectors()` is false, the construction vectors are probably rebuilt during the removal, which is presumably needed for neighbour repair, and released again at the end. The insertions then rebuild them once more. That is two rebuilds for one logical operation. I plan to add a private helper, `keep_construction_vectors(adding)`. It calls `hnsw_->restore_vectors(pipeline_)` before the removal, but only when something is being added, an HNSW index exists, it has nodes, and the vectors are missing. This relies on `remove` skipping its own restore-and-release when the vectors are already present. I still need to check that it does, and otherwise adjust it.

The call goes after all the validation, so a refused upsert still leaves the index untouched. Putting it inside `remove` would be wrong, because a plain remove should keep releasing the vectors. The condition `adding > 0` covers an empty upsert, and the empty-graph check avoids a pointless rebuild. The declaration belongs in the header's private section. Tests should check that an upsert on an index with released vectors gives the same search results as before, and that an empty or refused upsert does not rebuild anything.